The test helpers name private data members with a trailing underscore, such as module_ and handler_ in LoadedDravel and TraceCapture. Elsewhere in the tests, members are being moved to an m_ prefix. This header should follow the same convention so the tests read consistently and new helpers have one clear pattern to copy. Behaviour must not change: loading and unloading the DLL, looking up exports by ordinal, and capturing trace lines through the vectored handler should all work exactly as they do now.

LoadedDravel keeps its HMODULE in module_. The constructor sets it with LoadLibraryA("DRAVEL.dll"). Unload frees it and sets it to null, and the destructor calls Unload. Ordinal returns nullptr when the module is null and otherwise casts the GetProcAddress result through void (*)(). TraceCapture keeps the cookie from AddVectoredExceptionHandler in handler_ and removes it in its destructor. These are the only data members in this header, so the rename only touches those two classes. The free functions KeepIfLayered and FindOverlayWindow have no members.

I am renaming to m_module and m_handler and editing every use site: the constructor initializers, Unload, Ordinal, and TraceCapture's destructor. I could leave the trailing underscore in place, because it is legal and works. But the test fixtures in the other test files are switching to m_ in the same sweep (m_path, m_process, m_console, m_dialog). Keeping one style across the test tree is the reason for doing this at all, so half-converting would defeat it. I am not changing anything else. The comment about GCC and the double reinterpret_cast stays as it is, and so do the deleted copy operations.

Both members are private, so nothing outside these classes can refer to them by name, and a clean compile is enough to confirm the rename is complete. The existing tests that load the library and capture trace output already cover the behaviour and need no new assertions. They should pass unchanged. I should still search the remaining test sources for any leftover trailing-underscore members so the sweep ends up consistent.